The notification client's D-Bus queries build their request message as a temporary inside the awaited expression. Temporaries that must survive a coroutine suspension are fragile with some compilers. The queries should keep their current results without relying on such temporaries.

In serverInformation() and capabilities(), the QDBusMessage made by call() is a temporary inside the full-expression that also holds co_await send(m_bus, ...). So its lifetime spans the suspension and ends only when the coroutine resumes and the statement finishes. That is legal C++, but some compilers probably mishandle temporaries in co_await full-expressions, for example by destroying them twice or at the wrong point in the coroutine frame. The same pattern is being removed across the project's other coroutines, so I am doing the same here. I bind the request to a named const local first and then await send with it. A named local has a plain, predictable lifetime in the frame. Moving work into the awaited call itself is not needed.

Nothing else in this file changes. The reply type check, the argument-count checks of 4 and 1, and the nullopt or empty-list fallbacks stay as they are. A test should confirm both queries still return the server fields and the capability list, and still give the empty results when the reply is bad. Running under a sanitizer would help catch lifetime faults.